When a chart view is refitted to its data at every tick, the y-axis labels beside the plot keep changing width. Each change moves the plot sideways and re-lays out the chart, grid and legend, so the plot jitters. The room beside the plot should grow at once, and give room back only after the labels have stayed narrower for a while.

At present AxisLayer::layOut works out the left margin from the edge, the left title and its gap, the widest left label and the major tick. It works out the right margin from half the last x label. Those margins go straight into `room`, so any change in label width moves the plot. The left title is placed against the labels, so it drifts too. I will keep growing immediate and delay shrinking. A small helper, settle, takes the needed and held margins plus a QElapsedTimer for each side. It returns the needed value whenever that is at least the held one. While the margin is too big, it keeps the held value for ShrinkAfterMs (1000 ms) and only then gives the room back.

If nothing else triggers a layout, the shrink would never happen. So when the timer starts I arm a single-shot QTimer, parented to the chart, that calls refresh just after the delay. The left title must then sit at the outer edge of the held room rather than against the current labels. That means placing it only after the margins are known.

A test should check three things. The plot stays put briefly after the labels narrow. It moves left only after at least a second. Widening the labels again takes effect at once. An existing test row with short x values may need longer labels so the room it measures is not left over from before.